Listing a bucket over HTTP is slower than it needs to be on large buckets. Today each page's XML answer is first read into the shared listing values, and only then copied into the C response record. For every page, the response body also lands in fresh memory that has to be mapped and grown again. Over a long listing of many pages this adds up. The wanted result: get_bucket over HTTP builds its page record directly from the answer's text and reuses body memory across pages. It must return exactly the same page, or fail the same way, as the tree reading.

Right now the HTTP service answers get_bucket by parsing "ListBucketResult" into a granary::BucketListing. The C entry point then calls build on that to make the gs3_list_bucket_result_response. That is two copies of every key and field per page. I'll give Transport a get_bucket_page that returns the response record itself as a ListingPage, a unique_ptr with the record's free function. It first tries answers_scan_listing, a one-pass reader that writes straight into the record. If that gives nothing, because the page holds something the scanner doesn't handle (a comment, for instance), it falls back to answers_read into a BucketListing and build, so odd pages still come out right. Any problem from the fallback becomes invalid<ListingPage>. The C entry point will dynamic_cast to Transport and use this path. Other services keep get_bucket plus build.

For the body, I'll keep a thread_local string and swap it into the exchange's body for the length of the call. Afterward I clear it and keep it only if its capacity is at most 1 MiB, so one huge answer doesn't pin memory on that thread forever. The swap-back happens in a destructor, so early returns on a failed exchange also restore it. Tests should serve a page with and without a leading comment and check that every field matches, including null versus empty strings, owners, folders and the failure text. A fuzzer should compare the two readings.